The POI editing frame still lacks its file explorer pane and media player controls. Today the folder combo box, tree and file list are missing, and so are the play, pause and stop buttons, the position and volume sliders, the auto-play checkbox and the open-file dialog. Auto-play is held only as a hidden flag, so users cannot see or change it from the frame. The tracks-refresh delay runs as a raw window timer handled in a custom message dispatcher. The frame should expose these controls like the rest of its published components. Auto-play should be visible, editable, and saved back to the preferences.

Right now the frame header declares the grids, the value editor, the no-routes label, the drop target and the media player, but none of the explorer or player controls. Auto-play lives in a private bool, m_autoPlay, which the constructor reads from PersistentParameters->AutoPlayback. The coalesced tracks refresh uses SetTimer and KillTimer on the frame's handle with an id stored in m_refreshTimer. WM_TIMER comes back through an overridden Dispatch, which calls TimerRefreshSelectionTimer. RefreshPending is inline and just checks m_refreshTimer.

I want the frame to own real components in place of this hand-wired state. I'll add public pointers for a browse panel with a parent-directory speed button, the three shell views (combo box, tree, list), the media-player label, the position and volume track bars, the play, pause and stop buttons, the auto-play checkbox, an open dialog and a TTimer named TimerRefreshSelection. Each needs a forward declaration next to the others. Tests can then reach them the same way they already reach TntLabelNoRoutes.

Moving to a TTimer removes the need for m_refreshTimer and the Dispatch override. TracksSelectionChanged toggles the timer's enabled state instead. RefreshPending can no longer be inline, because the timer type is only forward-declared here, so it moves to the source file and returns the timer's enabled flag. The destructor disables the timer instead of calling KillTimer.

Auto-play now lives in the checkbox, so m_autoPlay goes away. AutoPlayChecked should read the checkbox, and storing preferences should take the value from it rather than from a stale flag. The shell views should stay inactive until the frame first needs them. I'll track that with m_explorerActivated so the folder is pushed into the preferences only once. On destruction all three views get deactivated.

Building all these controls makes BuildControls long, so I'll split the work into BuildExplorer and BuildPlayer private helpers. The old comment above AutoPlayChecked came before ClickPlay, so I'll drop it.

The tests should check the design state on first start. Pause is hidden, stop is disabled and auto-play is unchecked. The refresh timer is disabled with an interval of 60. The tree view is inactive, and after ActivateExplorer all three views are active. The checkbox should reflect a stored AutoPlayback of true. Unticking it before the frame is destroyed must write false to the preferences, even when they held true at that moment.